The connect-dialog tests compare `conn.OutgoingCall` against `quint8(1)` and `quint8(0)`, which ties them to a one-byte integer representation. The field's type is changing, so these tests would break. They should check only whether an outgoing call was marked, not how the field stores it.

Two tests read `rig.session->conn.OutgoingCall` after the connect dialog runs. `lowerCaseCallIsStoredPushedSavedAndCalled` expects it to equal `quint8(1)` once the CONNECT command is sent. `invalidCallSignRefusedWithFocus` expects `quint8(0)` after a refused call sign. Both tie the tests to an 8-bit integer. `OutgoingCall` is probably becoming a `bool`, or at least is meant to be treated as a flag, in the session's connection struct. At that point `QCOMPARE` against a `quint8` either fails to compile on the type mismatch or pins an encoding nobody cares about.

I plan to switch both checks to `QVERIFY` on truthiness: `QVERIFY(rig.session->conn.OutgoingCall)` for the successful connect and `QVERIFY(!...)` for the refusal. That works whether the field is a `bool` or still an integer, so these two tests need no further changes.

One edge case: with an integer field, any nonzero value would now pass. That is acceptable, because the behaviour that matters is set versus unset. Other code that writes 1 or 0 into this field, or compares against it, probably needs a look alongside the type change.